The test helpers for the vector kernels cover less than the new float-to-double dot-product kernels need. The guarded-page helper always maps exactly one writable page, so an input longer than a page cannot sit flush against a faulting guard. There is also no way to put an array at an arbitrary byte offset from an aligned boundary, including offsets that misalign the element type, and then check afterwards that nothing outside it was written. These kernels choose their paths by alignment and length, so the tests must be able to reach every one of those paths.

Today GuardedPage maps three pages, makes the first and third PROT_NONE, and hands out the middle one through Start and EndMinus. That fits small inputs. The dot-product kernels now being added take int64_t lengths and read two streams of floats, or of interleaved complex pairs, so a useful length can easily go past a single page. If a test puts such an array against EndMinus, it would underrun Start and fault for the wrong reason. I want the constructor to take a byte count and map as many pages as that count needs, with a guard page on each side.

The smallest change is an explicit constructor with a default of zero that still means one page. Then m_pages is the ceiling of bytes over the page size. The mapping becomes (m_pages + 2) pages, the trailing guard moves to (m_pages + 1) * m_page, and EndMinus and the munmap size follow the same count. Existing callers that construct with no argument keep the old layout exactly. I make the constructor explicit so that a size_t is never turned into a GuardedPage by accident.

Page guards only catch a stray access when the array sits against a page edge. They say nothing about where an array starts relative to smaller boundaries. DotProductRealComplexToDoubleKernel peels one element when a is 4 bytes past an 8-byte boundary, and the float kernel steps six elements at a time. So I want a second, lighter helper: GuardedArray<T>. It places n elements at a chosen byte offset from a 64-byte boundary inside a vector filled with 0xA5. It allows unaligned placement, for example a double at offset 4. For that reason Get and Set use memcpy rather than dereferencing a misaligned T*, which would be undefined. Data() still returns the raw pointer so the kernel can be handed it. GuardsIntact scans every byte outside [m_data, m_data + m_bytes) for 0xA5. That catches writes of the result, such as the double or double pair the kernels memcpy into pResult, landing outside the slot they were given. The storage is the element bytes plus 256. The base is rounded up from 64 bytes past the start, which leaves at least 64 guard bytes before the data and room after it for any offset below 64. Offsets should stay below 64, and I should note that the bound is implied rather than enforced.

The edge cases to watch are these. A zero-length GuardedArray still has all of its guards. The rounding expression needs the 64-byte head room so the data always has guard bytes before it. GuardedPage with bytes equal to an exact multiple of the page size must not gain an extra page.

The tests should do the following. They should sweep offsets for a and b against the 8-byte phase, so the peel in the real-complex kernel runs both ways. They should sweep lengths around multiples of six and four, so the tail loops run. They should place arrays longer than a page flush against EndMinus of a multi-page GuardedPage. They should compare results bit for bit with a scalar reference that keeps the same accumulation order, and check GuardsIntact on the result buffers.